The name-scan cache and the command-word cache each carry their own copy of the logic for remembering a scan of a stored body line and for replaying it. The copies can drift apart and change the results of later cached reads. One shared definition should hold for both caches, with behaviour staying exactly as it is today.

Today scanAndRemember and scanAndRememberCommand each save currentChar and the source position before scanning. Afterwards each fills a RememberedScan field by field: at, taken, ended, a uint16 advance, found and the name. Each then calls scanCache.noteStart. On the read side, readStoredName and readCommandWord both compare scan.at and scan.taken. On a hit each restores scannedName, advances the position and sets currentChar. I want these steps in this header as small helpers. One captures the start, one checks for a match, one records the scan, and one replays it. Both callers then use the same code. I keep the checks on the sixteenth name character and on word.found in the callers, because the two caches use different conditions.

Replaying returns scan.found. The command path ignores that value and returns its own row and nameBit. rememberScan lives in the source file, while the short helpers stay inline. Tests should check that a repeated read of the same offset and byte gives the same name, position and currentChar. They should check that a different taken byte rescans. They should also check that full-length names are still never remembered in either cache.